A crafted session of chained clip lists, where each list claims every later block as its children, probably makes conversion walk the rest of the run once per list. That is quadratic time on hostile input. Conversion should stay linear on such files, and the linear-time test should cover them alongside nested headers.

Today for_each_list in the clip-list code hands every block of the content type to the visitor, and the visitor walks that list's children. A list whose length runs to the end of the file, followed by another like it, and so on, makes each visit cover the remainder of the run. That is probably quadratic. I plan to gate candidates through the existing NestingBound and admit_candidate. They are keyed on the block's position and readable_end, but only for blocks whose name reads at +9, so stray 'Z' bytes still reach the visitor as before. A per-visit cap would not do the job, because each list on its own is legitimate. The real trouble is overlap.

For the test, I keep the crafted file's size in the same range. The file becomes nested_header_blocks(1'000'000) followed by chained_lists(37'000), which is 27 bytes each, about a million more. It must still convert inside the existing time limit, and the header comment should now mention chained clip lists too.